The physics step is too slow. The vector helpers (dot, cross, length, normalize) are called hundreds of thousands of times per tick. They are out-of-line calls that the physics loops cannot inline. The simulation should run faster per tick, and every helper must return exactly what it returns today. In particular, normalize must keep returning the zero vector only when the length is exactly zero.

Today the header only declares dot, cross, length and normalize, and their bodies live in the source file next to rotateAboutAxis. Every call from the engine's inner loops is therefore an opaque function call that the compiler cannot fold into the arithmetic around it. The fix is to move those four bodies into the header as inline definitions, copied unchanged. That keeps the results bit-for-bit the same. The header then needs cmath for std::sqrt. The source copies have to go, or the functions would be defined twice. rotateAboutAxis and the degrees variant stay out-of-line, because they are heavier and called less often. I keep normalize's behaviour exactly as it is. Only an exact zero length returns Vector3(). Any other length divides, however tiny, and a NaN length also takes the dividing path.

A few nearby changes go with this. The sphere's per-substep methods should become inline too, with a stored inverse mass. Spring::apply can divide by the stretch it has already measured instead of calling normalize. The ball-sphere check can reject pairs on a single component before taking the square root. Tests should pin down that normalize of the zero vector is zero, that a very small nonzero vector still divides, and that dot and cross values are unchanged.